The rotation code gets a picture's DIB format only by building a whole packed DIB, pixels included, and then throwing the pixels away. I want it to get the header and colour table for the picture's depth without that wasted copy. The packed-DIB depth rule should stay the single place that decides it.

In this file, PackedBitCount maps a bitmap's planes times bits-per-pixel to a packed DIB depth: 1 for up to 1 bit, 4 for up to 4 bits, 8 for up to 8 bits, and 24 for anything deeper. It sits in the anonymous namespace, so only this file can use it. The rotation code's ReadDibTemplate needs the same depth to fill in a BITMAPINFOHEADER before it asks GetDIBits for the colour table. If it wrote its own copy of the rule, the two could drift apart, and the work section's format would stop matching what MakePackedDib produces. So I am moving the function out of the anonymous namespace, just after BlockGuard, with its body unchanged, and declaring it in the header next to DibColorCount.

The header needs the GdiTypes include for BITMAP. A test should check every depth boundary: 1, 2, 4, 5, 8, 16 and 32 bits should give 1, 4, 4, 8, 8, 24 and 24. It should also check a multi-plane case, such as 4 planes of 1 bit each, which should give 4.